Blocks are passed around as a plain vector of fixed-width point sets. Judging by how blocks are ordered today (only two words are compared), each set is probably limited to a small fixed number of points, so designs with larger point counts cannot be loaded, reduced, profiled, canonicalised or certified. Loading, the draw profile, --reduce, --canonical, -x -s and certificate output should all work on blocks whose width follows the design's v. Results for designs that already work must not change: block order, skipped out-of-range points and printed tables stay as they are.

Today LoadedBlocks makes a vector of sys.b PointSets and, for each block row, calls AddPoint for every entry that lies between 1 and sys.v. All the run helpers declared next to it take that vector: RunDrawProfile, PointRows, DescribedBlocks, RunCanonicalForm, PrintSubsetLambdas and MakeCertificate. The ordering used in RemovedBlocks compares only w[1] and w[0], so a PointSet is probably two fixed words and the point count is capped. Widening PointSet itself would make every set pay for the largest v and would still leave a cap. Instead I want one container for the whole design, built with v (and a word count from Words()), that holds all blocks at the width v needs and hands out views for each block.

Every declaration here switches to PointSetList, and the callers and other modules follow. In LoadedBlocks I construct the list with sys.v, reserve sys.b, gather each row's valid points into a reused scratch vector and Add them. An empty row must still be added so block indices keep matching sys's rows. In RunDesign, `loaded` can no longer be default-constructed, so it starts as an empty list of width sys.v. ReduceExactly and its helpers take the list, iterate over PointSetView, and build the "others" list with AddFrom. RemovedBlocks can no longer sort on two words, so it compares point rows from PointRows. Because the draw profile's m-set total may exceed 128 bits once v grows, I move it to BinomialReal for the shares and to BinomialText for the printed count.

Tests should load a design with v well above what two words can hold and check that it round-trips through PointRows. The block count should equal sys.b, including blocks whose points were all out of range. A small design should keep identical --reduce removals, canonical hash and draw-profile table. RemovedBlocks should still list duplicated blocks as many times as they went.